With `auto`, the packer picks LZ or PPMd once per entry, and a solid stream keeps the first entry's method to the end. Mixed content therefore packs worse than it could. The stream should be able to switch between LZ and PPMd partway through an entry, and between the entries of a solid stream.

Today the LZ compressor only knows about entries: BeginEntry, Feed, EndEntry. It assumes it codes every byte of the stream. That assumption is why a solid stream is locked to one method. If PPMd codes some entries, the LZ coder's picture of the decoder's window goes stale. To let PPMd take stretches of the stream, the LZ side needs two more abilities. First, it must finish its pending segment and hand the stream over, with the coder ending the block so that a table header follows. Second, it must take the bytes PPMd codes into its window without coding them, because the decoder's window holds them and later matches may reach them.

I will add SwitchOut and FeedForeign, plus a handedOver_ flag. Feed with data clears the flag, so the next LZ block starts with a header. EndEntry does nothing while the stream is handed over, because the other method ends the entry then. BeginEntry and DropEntry reset the flag. FeedForeign is an error unless the stream is handed over. It advances entryOffset_ and pos_, and it indexes only the last stretch of the foreign data for matches. An empty Feed must not take the stream back.

Tests should cover these cases: an LZ→PPMd→LZ stream that round-trips, with a later match reaching into the PPMd bytes; an entry that ends while handed over; and a FeedForeign call without a handover, which must throw.